The test sources no longer match the project's formatting style. In the file tree tests, the headers are not in sorted order, one assertion runs past the line length the rest of the code keeps to, and the expected-entries list is packed in a way the formatter would lay out differently. The same drift shows up in other test files. I want these files brought in line with the formatter's output, with no change in what they test, so a formatting check passes and later edits produce clean, readable diffs.

This is layout only. The file tree tests include errno.h after gtest/gtest.h, but sorted order puts errno.h first. In YieldsEveryEntryOnceRelativeToTheRootDescendingIntoBundles, the `want` multiset packs several paths onto each line. In the deep-tree test, the EXPECT_NE built around std::find_if and a lambda that checks for "/Deep.app/Info.plist" runs too long as one line. Running the project's formatter over the file fixes all three: it moves the include, puts each `want` entry on its own line, and wraps the EXPECT_NE after its opening parenthesis.

Reformatting by hand is tempting because the edits are small. I would rather take exactly what the formatter produces. If my hand layout differs even slightly, a format check will flag it again, and the next person to run the tool will get a noisy diff. So I will accept its choices even where they look odd, such as one entry per line, instead of picking my own grouping. The same pass probably needs to cover the other test sources too, such as the springboard end-to-end tests and the packaging test. They have the same kinds of drift: include order, over-long string literals and calls, and packed initializers.

The main risk is changing meaning by accident. The `want` multiset must keep the same eleven strings, so no entry is lost or split. The wrapped EXPECT_NE must still compare the find_if result against seen.end(). No new test is needed. The existing tests, which still check the walk's entries, their order and the captured stderr, should pass unchanged, and a format check run over the file should report nothing.